Message boxes measure their text in the wrong font. When the program sets a default font larger than the theme's, the box wraps, scrolls and cuts its text as if it were drawn in the theme font. The text is then drawn bigger than that, so a box can grow past the screen or lose its buttons. Message and question boxes should size their text in the font the dialog actually draws it in, so every box stays on the screen with its buttons visible.

Today boundedMessage creates a bare GtkLabel with no parent and then asks fontSizeOf, textWidthLimit and textHeightLimit about it. A label that sits in no container only has the default style. The program's default font reaches the dialog, probably through the dialog's style, so the label measured here can differ from the label on screen. The line lengths, the number of lines before the cut, and the choice of whether to scroll all come from the wrong character width and line height. I also doubt heightOf gives the right answer for a label with no parent.

The fix is to give the label its real place before measuring it. The function becomes addBoundedMessage and takes the dialog. It packs the label into the dialog's content area and calls gtk_widget_ensure_style, and only after that reads the font. When the text fits within textHeightLimit, the label simply stays where it is. When it does not fit, I pack a scrolled window into the content area, hold a reference on the label, take it out of the content area, add it through a viewport, and drop the reference. Without that reference, gtk_container_remove would free the label. The size request and the scrollbar padding stay as they are. Every caller that packed the returned widget has to change to call the new function, and the header comment should say the text is measured in the dialog's font.

Tests should check that a message box's label really takes the program's default font, such as a loaded Serif Bold, and goes back to the toolkit font after setDefaultFont(0) or shutdown(). The existing on-screen test cases also need to stay on the screen under these measurements. That includes the long unbroken word, which I shorten so it still makes sense to measure in a larger font.